The two random streams, uniform numbers and the sampler's integers, are hidden process-wide state split across several files. Everything draws from them implicitly, so only one simulation can use them at a time, and replaying an update means saving and restoring globals around it. I want code that draws to take the streams it draws from explicitly, so that separate trials or shards can each have their own independent streams. The numbers must not change: the fixed-seed and seeded sequences stay the same, and existing callers that use the process-wide streams keep working.

Right now this file keeps three globals: a `seeded` flag and two `std::mt19937_64` engines. It offers `seededuniform01` and `seededsamplerrand` to draw from those engines. The fixed-seed uniform state lives behind `uniform01state`/`setuniform01state` in the uniform code, and the sampler's LCG lives in arms.cc behind `samplerrandstate`/`setsamplerrandstate`. So `savestreams` and `restorestreams` have to collect and scatter five pieces across three places. The root of the problem is that the generator positions are globals, and every draw reaches them without the caller saying so.

`StreamState` already holds all five pieces, so I make it the thing that is drawn from. The new `uniform01(StreamState&)` returns the seeded engine's top 53 bits times 2^-53 when `seeded` is set, and otherwise `uniformnext(streams.uniform)`. `samplerrand(StreamState&)` returns `randengine() >> 49` when seeded, and otherwise steps `state * 214013 + 2531011` mod 2^32 and returns `(state >> 16) & 0x7FFF`. That wrap depends on the `samplerrand` field being a 32-bit unsigned type, which I still need to confirm. `seededstreamstate` builds a seeded state from `seed_seq{seed, shard, 0}` and `{seed, shard, 1}`, exactly as `useseededstreams` does now. The process-wide streams become a single `StreamState` named `process`, and the no-argument `uniform01()`/`samplerrand()` just forward to it. With that, save is a copy, restore is an assignment, and `uniform01reset`/`samplerrandreset` only reset fields of `process`. I considered keeping the globals and making them thread_local. I decided against it because the engine would still draw from state that nobody passes in, and a copyable value makes replay obvious.

Several callers have to change as well. `uniformnext` has to exist in the uniform header, working on a `UniformState&`. The old definitions of `uniform01`, `uniform01state`, `setuniform01state`, `samplerrand`, `samplerrandstate` and `setsamplerrandstate` have to go from the uniform and arms sources, so nothing is defined twice. `armsdraw`/`armsdrawt` and `gammadraw` now take the streams, and `gammadraw` wraps `uniform01(streams)` in a lambda. Observers receive the streams in `beforeupdate`, so the recorder copies what it is given instead of calling `savestreams`. Every other caller still needs a look. `usefixedstreams` only clears `seeded` and resets the two fixed generators, and leaves the engines as they are. That is harmless because they are not read while `seeded` is false.

Tests should pin down several things. A default `StreamState` should yield 41, 18467, 6334, 26500, 19169 from `samplerrand`. A seeded state for a given (seed, shard) should produce the same values as the old seeded path. Two states should advance independently of each other. Drawing from a copy should replay the same numbers. Finally, the no-argument functions should stay in step with `processstreams()` across `usefixedstreams`, `useseededstreams` and a save/restore round trip.